The RTCP helper code (the packet writers, the compound parser and the receiver-report builder) does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and lines wrap at a narrower width than the other sources now use. This gives noisy diffs and inconsistent reviews. Please bring this file in line with the project-wide style: function braces on their own line, the wider line width, and one-space trailing comments. Behaviour and output bytes must stay exactly the same.

The file has four small packet-writing helpers in an anonymous namespace: Put16, Put32, BeginPacket and FinishPacket. It also has ParseRtcpCompound and BuildRtcpReceiverReport. They all use attached braces for function bodies and two spaces before trailing comments, as in `}  // namespace` and `out.push_back(1);  // CNAME`. They also wrap at a narrow column. The report builder's signature is split over three lines, and the Put32 call that packs the fraction-lost byte with the clamped 24-bit cumulative loss is split over two. Nothing here is wrong functionally. The need is consistency: the RTCP instance, the RTP source and the test helpers are being reformatted the same way at the same time, and this file should not be the one left behind.

The style I'm applying has function and constructor bodies open with the brace on its own line. Control-flow blocks such as `if (pPacket == nullptr || nLength < 4) {` keep the brace attached. Trailing comments get a single space before `//`. The line limit is wide enough that BuildRtcpReceiverReport's first two parameters fit on one line and the report-block Put32 expression fits on one line. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the formatter will produce on later edits. Hand-tuning would just be undone the next time someone formats.

The one thing to watch is that nothing but whitespace and line breaks moves. The clamp bounds on nCumulativeLost, the `& 0xFFFFFF` mask, the `<< 24` shift on nFractionLost, and the `std::min` against kMaxRtcpReportBlocks must stay byte-for-byte as they are. The same goes for the 255 cap on the CNAME length and the word-count arithmetic in FinishPacket, `(out.size() - nStart) / 4 - 1`. A formatter can rewrite more than whitespace, so I'll read the result rather than trust it blindly. Comment text such as the note on null padding to a 32-bit boundary should stay worded as it is.

I'm deliberately not tidying anything else while I'm in here. For example, I'm not changing how the SDES item is padded or how the parser bails out on short input. Mixing a logic change into a formatting sweep would make it hard to review and hard to bisect. If anything in these functions needs attention, that belongs in its own change.

Beyond this file, the sibling sources (the RTCP instance, the RTP source, the test SDP helpers) get the same treatment, so the whole tree agrees. Headers and any remaining sources probably need the same pass, and I'll check them rather than assume. If the project checks formatting in its build, that check should pass afterwards.

For testing, no new behaviour means no new test. The existing RTCP tests should pass unchanged, and they should pin down that BuildRtcpReceiverReport produces identical bytes. That covers the report block with a negative cumulative loss clamped into 24 bits, the SDES CNAME with its padding, and the optional BYE. They should also confirm that ParseRtcpCompound still rejects null or sub-four-byte input. Comparing compiled object output before and after would be a stronger check that only formatting moved.